The report keeps its own list of environment classes and structure types, with their Chinese names, next to the same ideas in the standards code. The default trial volume is a bare 20 litres rather than the JGJ 55-2011 table's value. The report should use the standards' definitions, and trial volumes should show as short text that reads back exactly.

Right now this file holds two name arrays: "一", "二a", "二b", "三a", "三b" and the three structure names. On top of them sit EnvironmentClassName, StructureTypeName and two linear lookups by name. The header declares its own enums and arrays and hard-codes kDefaultTrialVolumeLitres as 20.0. The standards layer now has EnvironmentClass and StructureType in conditions.h, with choice tables, NameOf and FromName. Keeping both sets lets them drift, so I am dropping the report's copies. The header will alias the standards types and take the default volume from the first row of the least-trial-batch table. The JSON reader, its error texts and the dialog's list filling will go through the standards choices instead of passing array, name and lookup function pointers.

With the name code gone, this file gets LitresText. It needs the shortest text for a double that reads back to the same value. std::to_chars without a precision does exactly that and needs no locale or trailing-zero trimming. A 64-byte buffer is plenty for any double. A test should check 20 → "20", 22.5 → "22.5", and that the result parses back to the same value through ReadTrialVolume. It should also check that the saved JSON still uses the same Chinese names as before, so existing report files still load.